The API fuzzer reports false hangs during recycling. When it resets a database that fuzzing has filled up, dropping and recreating every table can take over 10 seconds on a heavily loaded machine. The watchdog then treats this as a stuck session and traps. A reset that is only slow should be allowed to finish. A reset that truly hangs should still be caught.

Right now `Pump` runs the loop until its `done` predicate holds. It traps with "a session stayed busy for %lld ms" once `STUCK_MS` (10000 ms) has passed. That deadline suits ordinary requests, which the comment says take milliseconds. But `Recycle` also sends `{"mt":"DatabaseReset"}` through slot 2 and pumps until `AllIdle`, under the same 10 s limit. A reset drops and creates every table of a database the fuzzer has filled, and on a machine at load 10 that took longer than 10 s. So the fuzzer crashes on slowness, not on a real fault.

Raising `STUCK_MS` for everything would weaken hang detection for normal requests. Instead I'll give `Pump` an optional `stuckMs` parameter that defaults to `STUCK_MS`, and use it for both the deadline and the message. Only the reset call passes a separate constant of 60000 ms. Every other `Pump` caller keeps the default, including the one after the `End` loop in `Recycle`. A reset that never finishes still trips the trap, just later. To test this, run a reset on a heavily populated database under load and confirm it completes without trapping. Also confirm that ordinary requests still trap at 10 s.